When a run ends because an I/O call on the video file fails, the report stops with no word of why. The report should end with one last line: a short text, the failing status in decimal, and CR LF. It has to be built at the very end of the run without allocating, so it can still be written at that point.

The header offers one fixed-capacity builder today: runtimeErrorText writes into a caller buffer of runtimeErrorTextCapacity bytes and allocates nothing. I want a second builder of the same kind for the failure line, declared next to it, with its own capacity of 80 bytes. I am not reaching for std::string or a formatting call, because this runs as the process is failing and may have no memory left. The platform code probably keeps a ReportOnFailure and hands it the line to write with writeWhole, but that use still needs a look.

The line is the prefix, then the status as unsigned decimal, then CR LF. A status of up to 10 digits plus CR LF needs 12 bytes, within the 14 held back, so the prefix gets at most 80 − 14 and anything longer is cut. That way no input can overrun the buffer. A negative status goes through the unsigned cast and comes out as a large number rather than with a minus sign. Tests should pin the exact bytes, cutting of a long prefix, and that the largest status still fits within the capacity.